Recinto and enquadramento codes typed into a DU-E are checked against their code tables only after the DU-E controller has been constructed. A DU-E row posted by any path that never builds that controller, such as core code or an import working on the DU-E views directly, goes through with codes that are in no table. The check should belong to the DU-E views themselves, so every save of the DU-E row, a capa item or an item refuses an unknown code and names it, whoever is driving the views. An empty code table should still check nothing.

Today the ControladorDue constructor attaches the check after the fact. verificarAoGravar wraps the existing beforePost of cdsProcesso_DUE, cdsProcesso_DUE_Capa_Item and cdsProcesso_DUE_Item so that verificarCodigos runs first and the earlier rule runs after it. A "vestraCodigosVerificados" property on the view keeps the wrapping from stacking when a second controller is built. verificarCodigos trims each listed column and skips blank ones. It reads the table's CODIGO set only once, on the first non-blank code, and throws a DbError naming the legend, the code and the table when the set is non-empty and lacks the code.

The weakness is that the rule depends on a controller having been constructed. The views are created in criarVisoesDue, and anything that posts through them before or without a ControladorDue, or that replaces beforePost later, skips the check. The property marker is a sign that the hook sits in the wrong place: it guards against the constructor running more than once, which only matters because the constructor patches shared state.

So I'm moving the rule to where the views are made. The nivel helper in criarVisoesDue takes an optional verificar function and passes it to criarNivel along with the level's other settings. The recinto check goes on the DU-E level and the enquadramento check on both item levels. codigosDe and verificarCodigos move into that file's anonymous namespace with the same behaviour. codigosDe opens the table itself when it is not open, instead of using the local aberta helper. I could keep the controller hook and also call the check from the import path. That would spread one rule over two places and still leave other callers uncovered. Making it part of each level's definition means every path gets it and nothing needs a marker. What I still need to confirm is that criarNivel runs verificar before the level's own beforePost rules, as the old wrapping did. Otherwise a rule could act on a row that is about to be refused.

On this side, the constructor keeps only the portal setting. The codigosDe, verificarCodigos and verificarAoGravar helpers go away, along with the QSet include they needed. The new file needs QList, QPair and QSet. The lambdas capture dm by reference, and that is fine only while the data module outlives its views, which is probably the case since it owns them. It is worth a look. The edge cases stay as they are: blank and whitespace-only codes pass, codes are compared after trimming, deleted rows of the code table don't count, and an empty table accepts anything.

A test should build the DU-E views with no ControladorDue at all. It should load a few recintos and enquadramentos, post a DU-E row with an unknown UNIDADE_EMBARQUE_RECINTO, and expect the DbError naming "Recinto de embarque" and the code. It should do the same for an ENQUADRAMENTO_3 on both the capa item and the item. It should also check that a known code, a blank code and an empty code table all post. Building two controllers should still leave a single check that fires once.